The 512 × 384 frame size is written as bare numbers or as separate local constants in many rendering files, including the mesh scene's grid-fit check. These copies can drift apart. The frame dimensions should be defined once, and every file that depends on them should use that single definition.

In scene_mesh, the grid warp runs only when the frame is at least 512 wide and 384 high. Those numbers are written inline, and the comment repeats them. The same pair shows up under other names elsewhere: k_frame_w/k_frame_h in the texture grid, k_screen_w/k_screen_h in the curves code, k_frame_width/k_frame_height in the polygon scenes, and column_shared::k_width/k_height in the column renderer. Each copy has to be kept in step by hand. The grid's cell sizes come from the frame size divided by across and down, so the mesh scene's fit check has to agree with whatever grid_create uses.

I am putting the names k_frame_width and k_frame_height in a shared display/frame_size.h header. The polygon scenes already use those names locally, so that code changes very little. The header also gives a row-byte constant for the pitch check. The mesh scene includes the header and compares against the two constants, and its comment now says the grid covers a whole frame. The `>=` comparisons stay as they are. A test should confirm that grid_fits is still true for exactly 512 × 384 and false when either dimension is one pixel short.